The library-diff tool compares two builds bit for bit only on float width-8 and double width-4 exports, and on width-1 exports of the kinds f:f and ff:f. It refuses every export at widths 2 and 3 (and float width 4). Those narrow widths are now getting their own tiny-band paths, and width 3 gets special handling of its filler lane, so there is no way to check that two builds agree there. I want the tool to accept f:f and ff:f exports at those widths and compare every call's whole result register, spare and filler lanes included.

Today `call` knows two shapes. The register form fills a full 256-bit register per call. The width-1 form, marked by `KindInfo::one`, makes one call per lane in a 128-bit register, puts the following inputs in the spare lanes, and keeps the whole result in `Block::whole[l]`, which is 16 bytes per lane. `main` accepts an export only at float width 8, double width 4, or width 1 with no int or pointer argument and at most two floating operands. Anything else is rejected with the "not a float width-8, double width-4 or width-1 export" message. The narrow widths are exactly where the band tests now change: log1p's `band_at` opens up to widths 2 to 4, and width 3 memoises lane 3 after the first all-in-band call. The tool cannot see any of that.

I want a third shape that generalises the width-1 one rather than a set of special cases. `KindInfo` gets `part`, the live lanes per call, and `reg`, the register size in bytes. Float widths 2, 3 and 4 and double width 2 sit in a 16-byte register. Double width 3 needs a 32-byte one. For each group of `part` lanes I fill all `reg / sizeof(T)` slots from the inputs, wrapping modulo `L`. The spare lanes therefore carry real, varying inputs instead of zeros, just as width 1 does. I call through a function pointer typed on `__m128` or `__m128d` for 16 bytes, and on `V` for 32 bytes. I keep the whole register and copy only the live lanes into `r`. Reusing `one` would not work, because the step through the block and the register size both differ.

Width 3 is the case I care most about. Lane 3 gets the next input, but the library replaces it with the filler. Comparing the whole register therefore checks what the filler lane returns, and the new memo now supplies that value after the first all-in-band call. A build whose memo held different bits would show up here as a difference in the spare lanes. Double width 2 and float width 4 have no spare lanes, so for them the whole-register check only repeats the lane check, which is harmless.

`whole` has to grow to 32 bytes per lane with 32-byte alignment, and the per-lane comparison now covers `sizeof A.whole[l]`. That means width 1 also compares 32 bytes, of which only 16 are written. In the new shape only entries at multiples of `part` are written. Both comparisons stay correct only if the unwritten bytes match between the two blocks, so I need to confirm that the blocks are initialised identically and never carry stale data across iterations. The last group may run past `L` when `L` is not a multiple of 3. The copy into `r` guards with `l + j < L`, and the inputs simply wrap.

Acceptance becomes a `narrow` flag: float widths 2 to 4, or double widths 2 and 3. It is subject to the same restrictions as width 1: no int argument, no pointer, at most two floating operands, not by reference. The error message and the help text have to name the new widths. The help example can be pow2 and log1pf3. The header comment needs updating too.

To test it, I would run a build against itself on a few narrow exports, which must report nothing. I would also run two builds that differ only in a narrow band or in the width-3 memo, which must report the affected lanes, including lane 3's spare difference. A float width-3 export should cover all 2^32 inputs, with grouping in threes across block boundaries. The library-side unit test of lane 3 under the four MXCSR settings complements this, but it does not replace a cross-build check.